Saving the station list replaces the station file on disk without checking it first. If another window, another copy of the program or a transfer changed that file after this list loaded it, the save silently overwrites those changes. Before a save replaces a file that someone else has changed, the user should be warned and asked whether to overwrite it, reload it (dropping the unsaved edits in the list) or cancel. This applies to both the immediate save and the save on the background worker. A file that is missing, or whose content is unchanged, should not trigger the question.

Today `save()` keeps an unreadable file as a backup and then calls `m_base.Save(m_stationFile)` directly. `startSaving()` does the same on the worker. Neither knows what the file looked like when the list was filled, so a change from elsewhere is lost without a trace. The list needs a record of the file as it last read or wrote it. I plan to keep a `FileFingerprint` in `m_seenFile` and compare it with a fresh `takeFingerprint` before writing. The "same bytes again" case should not prompt, so the comparison through `changedSince` probably has to look at content and not only at the timestamp. That still needs a check in the fingerprint code.

The difficult part is deciding when to take the fingerprint. For a load, I take it inside the worker lambda before `load(notices)` reads the file. A change made during the read then shows up as a difference at the next save, and is not absorbed. For a synchronous save, I take it right after `m_base.Save` succeeds. On the worker save, I don't want the worker thread writing `m_seenFile`, because the UI thread reads it. Instead the worker writes a separate `m_savedFile` right after its save, and `onSaveDone` copies it into `m_seenFile` once the job is over. Taking the fingerprint on the worker immediately after the write, and not later in `onSaveDone`, keeps a change made between the save and the notice from being treated as ours.

The question itself belongs in one helper, `mayReplaceStationFile`, that both save paths call first, on the UI thread. A missing file passes, since nothing is lost by writing it. Overwrite passes. Reload calls `startLoading()` and fails. Cancel fails. Neither failure shows the unsaved-file warning, because the user chose it. Reload needs the worker to be free, and reading `m_seenFile` while a load might still be writing it would be wrong. So both `save()` and `startSaving()` now fail at once with "the station file is busy" while `isBusy()`. Before, only `startSaving` hit that message, and only as the return value of `m_worker.start`. Once the busy check comes first, that return value can go.

The reload path also affects `onLoadDone`. It used to leave `m_modified` alone and only ever set `m_keepUnreadableFile` to true. After a reload replaces the base, the list must no longer count as modified. A reload that succeeds after an earlier unreadable load must also stop keeping a backup, so the flag becomes `!result` each time. The header comments for `startLoading`, `save` and `startSaving` need to describe the busy failure, the question and the silent failure. The transfer worker probably wants a similar guard against overwriting a changed desktop file, which is worth a look alongside this work.

A data-driven test should cover five cases: overwrite on both paths, reload, cancel on the worker, and rewriting identical bytes. For each case it should check the file's contents, the listed names and `isModified()`. When asked, it should check the message text with the modified time and ", after this window loaded", the "Warning" caption and the Overwrite/Reload/Cancel buttons. A follow-up save should then confirm that the remembered state is whatever the list last read or wrote.